When a table-diff or table-merge case fails, GoogleTest describes the parameter as a dump of raw bytes, so it is hard to tell which case broke. Failures should name the case instead. The shared weapon-line test helpers also carry a comparison-only header and namespace name, although the record-table tests use them too.

Today the TableDiffs fixture takes a DiffCase parameter. DiffCase defines neither an output operator nor a PrintTo, so GoogleTest falls back to printing the object's bytes whenever a case fails. Each case already carries a name, so I'll add a PrintTo for DiffCase that writes only c.name. I'll put it next to the struct so GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because it changes only how GoogleTest prints the case and gives the struct no general streaming. MergeCase in the merge tests has the same problem and needs the same overload. A test that fails on purpose should show the case's name in its output and no bytes.

The helper header declares Weapon, FileOf and Untidy in the comparetest namespace. The record-table tests use these helpers as well, so that name is too narrow. I'll move the header to weaponlines.h and the namespace to testsupport, and reword its comment. Then every includer needs its include and using-declarations updated, as does the qualified comparetest::Untidy call in the record-field test. Other includers of the old header probably exist and still need a look.